Saving observations asks before replacing an existing file only when the typed name has no ".obs". If the full name with ".obs" is chosen, or the dialog adds the suffix itself, the old file is overwritten with no prompt. A native dialog also asks about the name as typed, not the suffixed file that really gets replaced. Every save that would replace an existing file should ask first.

Right now cmdSaveObs_Click takes the path from AskSaveFileName. It asks about an existing file only inside the branch that adds ".obs" to a path with no suffix. That branch assumes the dialog already asked about any name that came back with a suffix. The assumption fails for native dialogs: they check the name as typed, before the suffix is added, and whether they add the suffix or ask about replacing at all probably varies. The fix is to add ".obs" when there is no suffix, and then always ask when the final path exists. A "No" goes back to the dialog through the existing continue. I could try to guess per dialog whether it already asked, but that is fragile. Asking ourselves about the real target is consistent everywhere, at the cost of possibly asking twice on some dialogs.

Tests that save over an existing file now see one extra message. FailedSaveKeepsTheOldFile needs a scripted Yes answer, and its error message then becomes the second one. The replace test should run with both the bare typed name and the full ".obs" path. Both should produce the exact "File … already exists.\r\nDo you want to replace it?" text naming the suffixed path, reopen the dialog, and leave the old bytes in place.